The memo drawing tests read and reset the preparation error through a global engine variable. That global is part of the engine-wide state a preparation used to leave behind: the current page, band and object, the report date and time, and the error. This state is now meant to belong to the preparation itself, and the error is to be held by the run that texts evaluate in. The tests need to ask for the error and clear it through that run, so they keep working once the global is gone.

Right now the memo tests touch the global `PreparationError` struct in three ways. They read its `Recorded` flag after expanding bracketed expressions. They read its `Message` after a failing expression such as "1 / 0". The highlight loop resets it with `PreparationError = {}` before each case. Elsewhere the error is moving. `ReportPreparationError` now simply forwards to `TextRun().RecordError(message)`, and `ClearPreparationError` clears `TextRun().Error()`. So the error lives in whatever run texts are evaluated in, the preparation's run while preparing or the resting run otherwise. The old global will no longer be the thing to look at.

I'll use the new free functions where they say exactly what the test means. `PreparationErrorRecorded()` replaces the `Recorded` check, and `ClearPreparationError()` replaces the reset in the loop. For the message there is no free accessor, so I'll read `TextRun().Error().Message`. That is also where the error now truly lives, so the test asserts against the real holder and not against a copy. The expected strings stay as they are. "Errore. Tipo di dati incompatibili nell'espressione: 1 / 0" is still the message, and the highlight cases still compare against their `c.error`.

One edge case is the loop. Each iteration must start clean, or a failing condition from an earlier case would leave `Recorded` set. The first recorded error wins, so later messages would then be wrong. Clearing through the run keeps that behaviour. The fixture probably needs `CV_TextRun.h` and `CV_PrepError.h` included; I still need to check that. The driver tests are being updated alongside this, so no other test depends on the old global.